The tool needs to read more of the game than it does now: the vehicle definitions that data\default.dat names, and the colour table in data\carcols.dat. Today it can only build paths to the executable, gta.dat and its backups, and the car list. It needs to locate those two fixed files, and also any file a data list names relative to the game folder, keeping that path text exactly as written.

Right now game_path takes a folder and a GameFile and appends a fixed relative path from kRelativePaths, which begins with a backslash. The folder text is used as it stands, so a trailing backslash gives a doubled separator, and the file system reads that as one. To read vehicles I need data\default.dat, and to read colours I need data\carcols.dat. Both are fixed locations, so they belong as two more GameFile entries, DefaultDataList and Colours, with the table growing from 7 to 9 entries. Their order in the table has to match their order in the enum.

The IDE paths inside default.dat, such as DATA\VEHICLES.IDE, are not fixed, so an enum can't cover them. I'll add an overload of game_path that takes the relative path as text. It inserts one backslash and then appends that text unchanged. I won't normalise case, because the data list may be written in capitals like DATA\VEHICLES.IDE, and the file system resolves it either way. The tests should pin down three things. The two new enum entries give data\default.dat and data\carcols.dat under the folder. A data-list path keeps its case exactly. A folder ending in a backslash still gives a doubled separator, so it behaves the same as the enum form. The test fixture also needs a default data list, a vehicles file and a colour table so that later reading tests have something to work on.